On a PipeWire desktop, notes played through OpenAL Soft's ALSA backend can come out chopped. This happens whenever PipeWire's graph runs at a quantum larger than the buffer that backend uses, for example the 1024 frames a Bluetooth sink or a distribution's minimum holds. The program's backend choice needs to give whole notes at any quantum. Where the loaded OpenAL Soft has its own PipeWire backend and a PipeWire server answers, that backend should be used. Otherwise pulse should be used. A user's own ALSOFT_DRIVERS choice must still be respected. The tests need to check all of this.

The sound test in this file currently assumes a fixed mapping from the server kind to the backend. The "pipewire-alsa" desktop is expected to give "alsa", and every other kind is expected to give "pulse". That mirrors the old backend choice, which took the ALSA backend whenever ALSA's default PCM was PipeWire's plugin. The ALSA backend's buffer has to hold a whole quantum, though. At 1024 frames every note is chopped. The new choice therefore depends on what the loaded OpenAL Soft offers: its PipeWire backend if it has one and a server answers, and pulse otherwise. The test can no longer hard-code one answer per server kind.

I don't want the test to know which OpenAL Soft release is installed. Instead I ask the program's own choice, through `chosenBackend(server)`. That function runs `chooseSoundBackend()` in a forked child with the server's environment and reads back ALSOFT_DRIVERS, or "" if the program leaves the choice to OpenAL Soft. In the existing note test I then expect `openalBackend(server)` to equal that answer, or "pulse" when it is empty. I considered duplicating the detection logic in the test and rejected it, because it would drift from the real code. Asking the program itself is simpler and stays correct on both Debian 12 and 13. The suite's comment about the Desktop instantiation needs rewording to describe the new rule.

The real regression guard is a new parameterised test that holds the PipeWire quantum with `forceQuantum` and checks that a 1 s note is heard whole. I cover 128 frames, a low-latency desktop, and 1024 frames, a Bluetooth or distribution minimum, both with the program's choice. A third case sets ALSOFT_DRIVERS=alsa at 128 frames, since a user who picks ALSA should still get whole notes at the quantum that backend's buffer is sized for. I leave out ALSA at 1024, because that would fail by design. In each case the expected backend is the user's drivers value if one is set, otherwise the program's choice falling back to "pulse". If the quantum cannot be forced, for instance on PulseAudio, the assert stops the test rather than passing silently. The test also skips when the pipewire-alsa server is missing.

To tell whether a note is whole, I cut the recording into 5 ms blocks (RATE / 200 samples each) and measure 440 Hz power in each block. A block counts as sounding when it exceeds a sixteenth of the loudest block, provided the loudest is above 0.001. Gaps are the blocks missing between the first and last sounding block. A 1 s note covers 200 blocks, and the two at its edges may be only partly filled, so I accept 198 to 202 blocks with zero gaps.

A loaded machine can occasionally break a note, so each case gets three attempts and one whole note is enough. A buffer too small for the quantum breaks every note, so retrying does not hide the real fault. Each attempt's heard and gap milliseconds go into the failure message. Recording waits until the last sounding block is 60 blocks behind the recording end, polling up to 300 times. A watchdog of 300 s bounds the whole test.

In the supporting files, the support header declares `chosenBackend` and `forceQuantum`. The child that runs `chosenBackend` must unset ALSOFT_LOGFILE so that its OpenAL Soft does not overwrite the log that `openalBackend` reads.